A scheduled backup whose time falls while the computer is off, asleep, or while no scheduler is running is simply skipped. It is only logged as passed and not run until its next time comes. Users want to be able to mark a task so that such a missed time is made up once when the program is back. Tasks not marked, and existing task tables, should behave as they do today.

Today TaskRecord carries the schedule and archive options but nothing that says a missed time should be made up. TaskStore offers TasksDueBetween, which only reports what passed in a span. I'm adding a CATCH_UP int to the record, defaulting to 0, and giving TaskStore the queries the scheduler needs. CatchUpTasksDueBetween returns the flagged tasks due in (from, to] with the last moment each was due. CatchUpTaskName lets owed entries left by an earlier scheduler be checked against tasks that still exist and still ask for catch-up. LastBackupMoment reads the newest recorded backup from its archive name, probably so a task that already ran after the missed time is not made up again. ListRowOf maps an id to its row in the list.

Old tables have no CATCH_UP column, and I must not rewrite them for users who never turn it on. So a missing column reads as 0, and CatchUpTasksDueBetween on such a table returns none. Writing a 0 into a missing optional column quietly succeeds. The column is added only when a save needs a nonzero value, and this happens before the table is opened inside the journaled transaction. A test should pin these points. A save with the option off leaves the table's columns unchanged. The first save with it on adds the column and keeps every other row, value, the deleted row and the counter row. Afterwards only that task reports as missed, at its last due moment in the span.